Cover art embedded in music files is only found for MP3s whose ID3v2 tags carry the picture. FLAC picture blocks, Ogg Vorbis pictures, MP4/M4A covers and WMA pictures are ignored, so those tracks show no artwork even though the tags hold one. JPEG covers written by phones and cameras, which start with an Exif segment instead of JFIF's, are also missed inside ID3 tags. Embedded covers should be found in every format the shipped tag reader handles, Exif JPEGs included, and reading a file's tags must work as before.

Today TcoverArtLookup::EmbeddedPicture opens the file, requires a 10-byte header starting with "ID3", and hands the tag to PictureFromTag. That function looks for a JPEG by the four bytes FF D8 FF E0, which only matches a first segment of APP0 (JFIF). An Exif JPEG starts FF D8 FF E1, so it is skipped. Any non-ID3 container returns a null image straight away. I'll shorten the JPEG signature to the three-byte start-of-image plus marker prefix, so the first segment can be any type.

For the other formats I don't want to write FLAC, Ogg, MP4 and ASF parsers in the cover lookup. The tag readers already parse those containers, so I'll keep the ID3v2 scan as its own helper, Id3v2Picture. When it yields nothing, EmbeddedPicture asks AudioTagReader::Current() for the picture bytes through a new ReadPicture on TaudioTagReader, then decodes them with loadFromData. The empty-filename check moves up to EmbeddedPicture. On the loader side, ReadPicture picks the reader for the file's extension and uses a picture entry point that only newer reader interface versions provide. A first-version reader's record ends before that slot, so it must report no picture and clear the output buffer. Pictures larger than kMaxPictureBytes are refused.

The test runs the shipped TagLib reader through the loader as the current reader for mp3, flac, ogg, m4a and wma. It restores the previous reader afterwards. For each format, an untouched copy must have no picture. After embedding an Exif JPEG of an 8×6 red image, the lookup must return that size with a red pixel. Reading the title must still give "t". The test support needs an Exif JPEG builder and a per-format embedding helper for this.